The benchmark's summary prints the editor's cost and related medians but never says whether the performance targets are met. The targets are an editor cost of at most 2 % and a first frame under 50 ms on the first opening. Anyone reading the output must compare the numbers by hand. The output should state a clear pass or fail for each target.

Right now the summary printf reports the median, minimum and maximum of `costs` as percentages, plus the medians of messageThread, painting and frames. It does not compare any of them against the goals we care about. The two goals are the editor's share of cost, where the median of `costs` should be at or below 0.02, and the time to the first frame of the very first opening, which `openings.front()` holds in ms and should be under 50. I want one more line after the existing summary that prints both values next to their targets, each with a verdict.

I'll use a tiny lambda that turns a bool into "met" or "NOT MET". The caps make a failure easy to spot. I'm keeping the comparisons exact: `<=` for the cost and strict `<` for the frame time, matching how the targets are stated. `openings.front()` assumes at least one opening was recorded, which is probably guaranteed by how the run is set up, but I should check that. Nothing else needs to change.